The table editor and the command-line tool cannot open or save GIMP palettes (.gpl). Users who keep colours in GIMP have to convert them by hand. Add .gpl files to the open and save dialogs, read them like the other swatch formats, and write them when the save name ends in ".gpl". As with Photoshop swatches, warn (or ask) when entry comments would be dropped.

Today the table file code handles three cases through KindOf: .aco is read and written, .cgd is read only, and anything else is treated as a text table. WriteTableFile only checks for Aco. The comment-loss helpers, CommentsLostInAco, AcoCommentsQuestion and AcoCommentsWarning, live in the swatch code and are tied to .aco. The command-line tool calls them only when KindOf says Aco. A GIMP palette also holds colours and names and nothing else, so it has the same comment problem. I add a Gpl kind and switch on the kind both for reading and for writing. A .gpl read also goes through CheckLineCount, since it is line-based text. The palette's Name header comes from the file name.

Rather than copy the Aco helpers for Gpl, I move them into the table-file layer. There they become path-based: CommentsLost returns 0 for text tables, and the messages name the format. The CLI and document callers then stop checking the extension themselves. The dialog filters, the comments on SaveNeedsName and TblFileSaveAs, and the header comment all need updating. A test should check that loading a .gpl makes SaveNeedsName true and counts its colours in the title.